Reading a chart version trusts the header blindly: if a section's block count no longer matches the file, for example zero blocks, the read quietly succeeds and draws nothing. A header that does not describe the file should be reported as invalid instead.

Today, with `h.screen.blockCount` set to 0, `leggiVersione` reports success and calls the sink zero times. An empty chart looks the same as a corrupted header. The header fixes where each version starts and how big each block is, and the file has to agree with it. So the reader should check the header against the file before decoding anything. It should refuse with a message saying the header is not valid ("non è valida").

The check needs the block count to be within `MaxBlocks` and each `blockSizes` entry to be within the block size. `printOffset` must be non-negative and equal to the sum of the screen blocks. Zeroing the screen count breaks that last equality, so this test case becomes the refusal case. The existing assertion needs reworking: expect `ok` to be false, look for the message text, and check that `got` is still empty, meaning nothing was decoded. The unknown-code part of the test, where unknown codes take 5 bytes, is separate and stays as it is.